The end-to-end tests can only start the product with the test's own rights, so they cannot check what happens when it lacks the right to change the system clock. They also have no easy way to check the reported reason of the last sync attempt ("上次同步 " plus time, "：", explanation). Both are needed so the no-rights path is covered.

Today the fixture header declares a helper that matches a prefix followed by a long-format time of day, and ProductTest::StartIn launches the product through Process::Launch with only the fake-net environment variables. The product therefore always inherits a copy of the test's token, so every test runs it with full rights. To cover a failed clock change I need the fixture to hold an optional token. A token_ member that the launch passes on lets each test decide, and when it is left empty the launch probably keeps using the test's own token, so existing tests stay as they are. A helper returns a primary token without the clock right, or nothing when one cannot be made, so tests should skip then.

For the check on the outcome, I am adding IsReason. It splits the text at the full-width colon, matches the part before it with IsTimeCaption against "上次同步 ", and compares the part after it exactly with the expected explanation. This reuses the time matcher, so I do not write a second time parser. The text has to fail the check when the colon is missing. Tests should confirm that the tip or label shows the right explanation when the product has no rights.